The front end's --help lists --os-major and --fail-files among the ordinary options, as if a user might want them. They exist only so that tests can make a run act as on another system version or on a disk whose writes fail. A reader of --help cannot tell them from real settings. I want them to keep working exactly as now, but --help should list them separately, after the normal options, under a heading that says they are for tests. Their layout should match Qt's own option list so the help still reads as one piece.

Today SetUp hands every CommandLineOption in the form to QCommandLineParser as a plain QCommandLineOption. CommandLineHelp then returns parser.helpText() unchanged, so the test hooks sit among the real options in the same list. A CommandLineOption holds only a name, valueName and help, so nothing in the form marks an option as a hook. The first step is a marker on the option, defaulting to "for everyone", that the tool-level Option carries through FormOf. The two front-end hooks then set it. Because the default is "everyone", every existing option literal keeps compiling and keeps its current behaviour.

Qt cannot print a second group of options under a heading of its own. It can hide an option from help while still accepting it: QCommandLineOption::HiddenFromHelp. So SetUp marks test options hidden, and parsing stays untouched. CommandLineHelp appends a separately built block to Qt's text. I could instead leave the hooks out of the parser and read them myself, but then parsing would differ between the two kinds of option, and the refusals and value handling would have to be duplicated. Hiding them keeps one reading path.

The appended block has to look like Qt's list. Each entry is indented by two spaces and named "name <VALUE>" when the option takes a value. The names are padded to the widest one plus two spaces, and the help is wrapped at word breaks so no line passes column 79. Continuation lines are indented to the help column. A single word longer than the room left stays on its own line rather than being split. If the form has no test options, the block is empty, so help for every other program is byte-for-byte what it was. The block's widest name is computed among the test options only. Its column may therefore differ from Qt's column above, which seems acceptable for a separate section. The heading is a blank line, then "For tests only (…):". I also widen the --fail-files help to mention the full-disk case.

A test should pin down four things. The heading appears. An ordinary option such as --game <DIR> comes before it. The hook's line, with the two-space indent and padding, appears only after the heading, so it is hidden from Qt's part. The hook is still read normally, with its value, alongside the other words.